Two things can silently replace the user's policy today. An empty user policy file, whether just touched or caught mid-save between truncate and write, reads as a file with no rules. And when HOME is unset, empty or relative, the user policy path becomes relative, so a file inside whatever project Core was started in, such as a cloned repository, is taken as the user's own policy. An empty user file should count as broken: the built-in checks still deny, everything else asks, and the reason mentions that it is empty. A relative user path should never be read as the user's policy, and this should be logged.

Right now `Policy::Layers` builds the user `PolicyFile` from `config.user_path` and the log alone, and `decide` takes `user.current()` as it is. A file holding only whitespace probably parses to an empty rule set, and that is what gets applied. Without HOME the path is something like `.tarnwick/policy.yaml`, which resolves against the current directory. The project layer is also skipped whenever `sys::same_path(path, config.user_path)` holds. So a project's own file, for example one saying `default: allow`, stands in for the user's policy instead of only being able to tighten it.

For the empty case I make the user file treat whitespace-only text as an error, with a message that says it is empty and suggests deleting it to fall back to the built-in policy. I prefer "broken" over "missing". Missing would quietly switch to built-ins. Broken asks, and `PolicyFile` keeps the last good rules during a half-finished save. I only enable this for the user file; the project cache keeps its current construction.

For the relative path I mark the user path unsafe when it was not given explicitly and does not start with '/'. In that case the user layer returns an empty snapshot, so the built-in layer applies, and I log once that the file "is not read". The same flag must also bypass the same-path check so that the project file is still evaluated as a project layer. `load()` needs to go through the same accessor.

The tests pin down three things. First, " \n" yields ask, a reason containing "empty", and a deny for "rm -rf ~". Second, with the working directory inside a project that holds an allow-all file and a relative user path, "git reset --hard" is not allowed. The first layer is `Layer::kBuiltin`, and the first log line mentions "is not read". Third, the test restores the working directory before asserting so later tests are unaffected.